If the main window is closed while a trend recording is running, and a poll tick is in progress at that moment, shutdown has to be prompt and clean. The program should end within a second. The serial port should be closed, the trend window should close along with the main window, and the CSV file should hold only complete lines: the heading, then one whole row per recorded sample. Users rely on these files in spreadsheets, so a torn last row or a hanging exit is not acceptable.

Until now, when a write in CCsvRecorder::Write failed part way, it counted the partial bytes into Size_ and left them in the file. A file could therefore end mid-row. The neighbouring changes make a failed write take the partial line back off with File_->resize(Size_), and move saves onto QSaveFile, so failures leave whole content. What I still lack is a test of the close path itself. The user closes the main window while the worker is stuck inside a tick. The recording must stop, the worker must let go quickly, and the file must come out well formed.

I'll add closingWhileRecording to the trend window tests. It points the save dialog answer at a temporary directory, opens the trend window, starts recording, and clicks readRealtimeButton. It waits for two samples, then uses HoldInWait(2) and WaitUntilHeld so the close lands in the middle of a tick rather than between ticks. A QElapsedTimer around Window.close() pins the bound at under 1000 ms. After the close, the test asserts that the port is no longer open and that the trend window is either gone or hidden.

The file check needs care. I process pending events, read Recorder().Lines(), and then reset rig.Trend, because that is what program end does to close the recording. After that the file must end in "\r\n". Split on '\n', it must have exactly lines + 2 pieces: the heading, each line, and the empty tail. Every piece but the last must carry exactly 23 commas. That catches a row cut short as well as a stray extra row written after the count was taken. Whether the shutdown path really joins the worker in time still needs a look in the controller.